The test helper header still carries a brute-force walk that counts the blocks a greedy redundancy analysis would drop. Nothing in the test suite should depend on it any longer, and the neighbouring test files are being trimmed and tightened at the same time. I want the unused reference removed so the shared helpers hold only what the tests call, and keep it easier to read and maintain.

BruteRedundant walks the design's blocks in order. Across the blocks it keeps, it holds one count per t-subset, in a std::map keyed by bitmask. A block counts as redundant when every one of its t-subsets already lies in min(l, 255) blocks kept before it. A redundant block is replaced by the last block and the walk retries at the same index, and the function returns how many blocks were dropped. It is a reference oracle for a test of the redundancy analysis. Since the other test files are being pruned, I expect no test calls it anymore. Before deleting it I still need to grep the tree to confirm that.

The other choice is to leave it in for some future test. But dead helpers in a header invite drift, and the 255 cap it copies could quietly fall out of step with the engine. So I delete it outright. BruteLosing and LosingLines stay as they are. ForEachSubset and the map include may now serve fewer users, so I should check whether each include is still needed before touching it. No new test is needed. The suite only has to keep building and passing.